Many tests silence the loaders' stdout echo by calling googletest's internal CaptureStdout/GetCapturedStdout by hand. The pairing is repeated across files, and one texture test file has its own local helper for it. Tests should share one way of capturing or discarding stdout around an action, instead of each redoing the internal calls.

In this fixture's SetUp, I call testing::internal::CaptureStdout, then setUpFreshScene, then GetCapturedStdout and drop the result, all to hide the source echo from the loaders. The same three-step shape shows up in the fuzz regression, shader loader, shadow and texture tests. The texture tests already wrap it in a file-local capture(std::function) helper. Every hand-written pair depends on an internal googletest API, and each is a spot where a capture could be left open if the code between the calls changes.

I'll move that helper into a shared support header, CapturedStdout.h, as stdoutOf. It takes a callable and returns what was printed. Here setUpFreshScene can be passed straight in, and I keep the comment about the echo. Call sites that need a return value, like loadModel's bool, have to assign it inside a lambda. The texture file then drops its local capture and uses the shared helper. SetUp should behave the same: stdout is still swallowed, and the ASSERT on expectTheDriverAskedFor still runs after it.